Writing a zip archive with thousands of small attachments is slow. Each compressed entry sets up a fresh deflate state and tears it down again, and that setup costs more than compressing the small file itself. Archives with many small entries should be written noticeably faster, and the compressed output should stay as it is today.

Right now deflateData builds a local z_stream for every entry. It calls deflateInit2 with raw DEFLATE settings (negative window bits), runs the loop, reads data_type into text, and calls deflateEnd before returning. Setting up that state allocates about a quarter of a megabyte. For tiny attachments the allocation dominates the work. I want one z_stream that lives in the ZipWriter as a member. It is initialised lazily on the first entry and then handed to deflateReset for each later entry. deflateReset keeps the level, window bits and strategy chosen at init time, so every entry still gets raw DEFLATE at kDeflateLevel. A pool or a cache of states elsewhere would be more machinery than one writer needs.

Because the writer now owns zlib memory, it needs a destructor that calls deflateEnd only when deflaterReady_ is set. It also has to be non-copyable, or a copy would free the same state twice. That means the header gains zlib.h and the special members. If deflateInit2 fails, the flag stays false and a later entry tries again. If deflateReset fails, deflateData returns false as before. An error partway through leaves the stream dirty, but the next reset clears it. A test should write several compressed entries in one archive and check that each one decompresses to its input and that the text flag is right per entry. It should include a text entry following a binary one, to show that no state leaks between entries.